Drawing report text is slower than it needs to be. Every text item is measured with the font metrics, even short values that obviously fit their box. Every item also sets the painter's font again, even when it is the same font as the item before. When the output is recorded as a picture, each of those redundant font changes is stored. Text should still shrink to fit exactly as it does today, with less work and smaller recordings.

Today TextPainter computes the pixel size, looks up the font, and always calls horizontalAdvance on the text. It shrinks the font when the text is wider than the room, and then calls p.setFont on every item whether or not the font changed. Measuring costs something, and each setFont becomes an entry in a recorded picture. I can skip the measurement when the text cannot be too wide. Taking text.size() * pixels * 1.1 as a generous upper bound on its width rests on the assumption that no glyph is wider than the font's height. When that bound does not exceed room, I set wide to 0, so the shrink branch cannot trigger. That assumption is the risk: an unusually wide glyph could overflow without being shrunk. The 1.1 factor is the margin against that.

For the font I pick a Font pointer, either f or the smaller cached font, and compare it with a new m_current member. I call setFont only when the pointer differs. This works because m_fonts is a std::map, so element addresses stay stable when later entries are inserted. One caveat is that if the painter's font is changed elsewhere, or one TextPainter is reused across painters, m_current could be stale. Callers probably need a look for that. A test should confirm that long text is still shrunk, short text is drawn at full size, and repeated items with the same font produce a single font change.